When the game is paused by the user, the arrow keys should still slide tiles. The pause should not hold them back, and a keypress should not silently lift the pause. Today the test for input during a user pause covers only clicks, which merely resume. Keyboard play during a pause needs its own test.

The existing ClickDuringUserPauseOnlyResumes test pins down one rule: a click while paused returns to GS_PLAYING and plays guiclick.wav without moving the blank. The arrow-key path is not covered. I want to extend the same test rather than start a new one, since it already has the board set up with the blank on row 3 after the resume.

I re-pause with setPaused(true) and send KC_UP at time 1200. The expected results are these: m_paused stays true, the state goes to GS_SLIDING, the blank row moves from 3 to 2, and the only sound is click.wav at volume 128. Asserting m_paused is what separates "keys work under the pause" from "a key resumes like a click does". Asserting the sound list catches a stray guiclick. Whether the key handler really bypasses the pause flag still needs a look in GameApp's key handling. If it doesn't, that code must change too.